Help is started by launchers that look in the program folder for the viewer executable and the help documents under fixed names. Nothing today checks that the build actually puts those files there under those names. A build-layout mistake therefore only shows up when a user presses Help and nothing opens. The test suite should catch this instead.

The help viewer tests already assume that VARDO_PROGRAM_DIR holds VARDOWinHelpExtraPages.pdf, since kExtraPages is built from it. But the names the launchers actually use, help::kViewer, help::kMainDocument and help::kExtraPages, probably live in engine/appshell.h. No test ties those names to what the build places in the program folder. If someone renames a target or a copied document, the launcher and the build drift apart without any signal. I want a single test that reads the names from the same header the launchers use, so the test cannot diverge from them.

The test resolves each name against a QDir on VARDO_PROGRAM_DIR. For the viewer it checks both isFile and isExecutable, because a directory or a non-executable copy with that name would still fail to launch. For the two documents, folder.exists is enough. Each expectation streams the name so a failure says which file is missing. The header needs a look to confirm the constants are plain char pointers, since they are converted with fromLatin1. The build also has to copy the viewer and the main document into the program folder if it does not do so already.